The enabled state of the source field's popup menu items (Undo, Cut, Copy, Select All, Match Target) is only refreshed through one specific form entry point. When the menu is shown any other way, items can be stale. They should be correct whenever the menu appears.

Right now the test drives the popup through f.form->PopupSourcePopup(), which presumably enables or disables the edit actions and Match Target before showing the menu. That ties correctness to one caller. Any other path that shows the same menu skips the refresh and can show Cut or Copy enabled with no selection, or Match Target enabled with no target selected. I want the state computed when the menu is about to show, probably in a handler on the menu's show signal, so every path gets it. The form method then probably shrinks or goes away, and its callers need a look.

The test should no longer depend on that form method. It should open the menu directly with menu->popup(QPoint()) and hide it again, wrapped in a small open lambda used twice. It should check both cases. With an empty source and no tree selection, every listed item is disabled, including Delete. With text set, a selection of 0 to 3 and "beta" selected in TargetTreeView, Cut, Copy, Select All and Match Target are enabled. Delete must stay invisible throughout.